When the spectrometer's range, limited to the tables, spans less than 50 nm, asking the command-line session for a spectrum should not quietly go ahead. It should fail at once with the incorrect-line error code and say plainly that the instrument's range is too narrow for a scan.

Right now TSessionScan::BornesSpectre hands spectro_.MiniL and spectro_.MaxiL straight to balayage.LimitesInstrument. It then fixes the start from demande_.debut or spectro_.Debut and carries on. When the range holds fewer than 50 nm, the bounds-adjustment logic in the scan class has no room to place both bounds that far apart. The session then has no clear refusal that names the real cause. The scan side now exposes GammeBalayable and MessageGammeEtroite for this case. So I check the range first in BornesSpectre and return Echec(kLigneIncorrecte, …) with that message, converted with VersUnicode because the text is 8-bit. This matches what the main window now does before it opens its dialog.

Checking before LimitesInstrument means no bounds are computed at all, and the message quotes the range as clamped to the tables. Leaving it to OKBtnClick to refuse would work too, but it would come too late to report the failure as a bad command line. An end-to-end test should set the simulated instrument's range to 190–230. It should then expect kLigneIncorrecte and the text "Gamme du spectro trop étroite (200 à 230 nm)".